During a game, the player cannot ask for a suggested move. Pressing H on their own turn should mark the suggested unit and its target cell on the board with a distinct frame. The marks should go away at the next click. Players who are unsure what to do would get help without leaving the game.

Today the board painter draws cells, pictures and the bottom band, but it has nothing that can frame a single cell on request. The H key does nothing. I am giving the painter a hint-frame call beside DrawBand. It takes a column and a row and draws a two-tone rectangle: a dark rim with a bright one inside it, so the frame shows on both sea and land. The colour sits in one shared inline function. That way the painter and a test use exactly the same value, and it has to differ from the green targets, the amber repair marker and the white band frames. I choose cyan. A plain constant inside the painter's source file would work, but a test could not then count pixels of that colour. The header needs QColor for this.

On the turn side, H asks the wired hint object for a move. This happens only on the player's own turn, while the game is active and not over. A Pass, or a game that has been left in the meantime, draws nothing. Before drawing, the current selection is cleared and the board redrawn, so the frames are the only marks on it. Any mouse press clears the frames and repaints the board, including a press off the board. A test should check several things. The unit's cell and the target cell hold many pixels of the frame colour, and other cells hold none. The selection is cleared. One click removes the frames. H does nothing on the opponent's turn or after game over.